The main window of frmKV2 still carries a `hooks` struct. The import module fills it with lambdas such as `ImportTreeList` and `TreeClassTableHasRows`, and it exposes the tree grid as the raw `grdinput` member. Tests and import code reach into those internals directly. That ties the import feature to how the window happens to be built, and it blocks moving the tree grid behind its own view. The wanted outcome: import actions and tree-class queries are reached as ordinary functions taking the window, and the tree grid is reached through the window's tree-list view. Behaviour must stay the same.

Today the import module has an installer, `InstallImportCommands`, that assigns closures into `window.hooks`. `ImportTreeList` runs `ImportTreeListCommand` under `RunGuarded`. `TreeClassTableHasRows` counts rows in the project's TreeClass table and returns false on `KavarinError`. The installer also connects `cboTreeClassSelected::activated` and `cmdTreeClasses::clicked`. The import dialog tests call `window->hooks.ImportTreeList()` and `hooks.TreeClassTableHasRows()`, and they inspect `window->grdinput` for visibility and for the hidden TreeClass column.

The need is to dissolve the hooks bag. The other side already looks up the session with `SessionOf(window)`, so the closures can become plain free functions that take `frmKV2&`: `ImportTreeListFromMainWindow`, `ProjectHasTreeClasses`, `ScenarioChosenInMainWindow`, and a window overload of `OpenScenarioManagerFromMainWindow`. I prefer this to keeping the hooks and adding accessors, because hooks filled at install time leave a window half-working whenever the installer isn't run. A free function works on any window that has a session. In parallel, `grdinput` moves behind `TreeList().Grid()`, so `ImportTreeListCommand`'s hide and show calls and `ShowClassColumn` need to go through that, as do the start-up and scenario-manager tests. Project commands such as `CurrentProjectFile` and `SaveProjectFile` also leave the hooks, via `Commands().project`.

One edge case matters. The signal connections that the installer made for the scenario combo box and the tree-classes button must now be wired somewhere else, probably in the window's own setup, calling the new free functions. I still need to check that. The comment saying `activated` is user-only should travel with that wiring. Otherwise a scenario chosen from code would trigger `MainScenarioChosen`.

In this test file the change is mechanical. `OpenImport` calls `ImportTreeListFromMainWindow(*window)`. The grid checks use `window->TreeList().Grid()`, which covers the grid being hidden while the dialog is open and shown again after cancel, and the TreeClass column being hidden or visible depending on the scenario. The has-rows assertion becomes `ProjectHasTreeClasses(*window)`. The tests should keep pinning down the same behaviour: the grid is hidden during the modal and restored after it, the column visibility follows the chosen scenario, and a scenario picked inside the dialog persists after cancel with tree classes present.